Conversion always keeps a fixed number of bits per value, so users cannot choose per kind how many bits of positions, normals and the rest survive. Let users set the kept bits for each kind of value, reject counts outside 10 to 32 as invalid settings, and report the chosen counts.

Today a conversion's reduction choices travel as a pointer to ReductionMode stored inside ConversionReport. A null pointer means plain truncation. ClearReport has to save and restore that pointer, and the driver has to set it before the walk and null it afterwards because the mode lives on its stack. The report is meant to hold what a conversion found, yet it also carries what the caller asked for. Adding per-kind bit counts there would make the mismatch worse. I want the report to hold only findings. The settings, meaning rounding, per-kind kept bits, observer and context, should be passed by value or reference as a separate ConversionSettings argument to the walkers, ConvertModelStream, ReduceArchiveModel and ArchiveOptions. That lets ClearReport become a plain reset.

A count outside 10 to 32 needs its own failure, InvalidSettings, so the caller gets a clear reason. The JSON writer needs a word for it too. Tests should pin down these points. An out-of-range count fails with that kind. An archive observer set through the settings still sees every value. ClearReport no longer keeps anything from the previous conversion.